The group speaker controller's async bodies (play_url, stop, pause, set_volume, resume, get_status) keep Python objects alive in their C++ coroutine frames while suspended: the member list, the pending gather, a placeholder status. The garbage collector cannot see those references, so a cycle through a suspended body can't be collected. Nothing catches such a slip either. Each body should hold no Python reference across an await. A debug build should stop loudly at any await that breaks this rule, so the fault is caught and not silently leaked. Behaviour and results of every group call stay the same.

Right now each group body in this file builds its Python objects as plain py::object locals inside the coroutine. In play_url_body, `members` is still in scope when the body awaits the gather; it is only reassigned to an empty `py::list()`, so the frame still owns a list reference across the suspension. fan_out_body and resume_body do the same with `members` and `resumers`. get_status_body starts `status` as `py::none()` and keeps `members` alive, emptied, through the await. None of these are deadly, but they are references hidden in a C++ frame. The pattern of emptying before awaiting only works if nobody forgets it, and nothing checks that anybody did.

The coroutine machinery now has a tracked holder, BodyRef, that counts against the running body, and an await that aborts in a debug build when that count is not zero. So I need every body here to follow the rule. A local that has to exist in the body goes in a BodyRef and is handed over with `take()` or released with `drop()` before the `co_await`. Anything built only to produce the awaitable moves out of the coroutine entirely.

For stop, pause and set_volume, that means splitting out a plain function, `fan_out`, that reads the members and returns the gather, or a null object when there are none. fan_out_body then just awaits that result. It relies on PyAwait's suspend returning straight away for a null awaitable, so the empty case still answers True without a separate branch. resume gets the same split into `resume_all`, but there the body does test for null, because it must return True without looping over results. I prefer the split to wrapping every temporary in a BodyRef: ordinary function locals die before the body suspends, so they cannot break the rule by construction. play_url_body can't move out as cleanly, because it needs `count` afterwards for its log line. So I scope the member list in a block, copy the size out, and leave only `gathered` (a BodyRef) outliving the block, then `take()` it into `py_await`. The early `co_return` on zero members stays inside the block.

get_status_body keeps its structure. `members` becomes a BodyRef and is dropped right after fetching the first member's pending call, and `pending` is taken into the await. `status` starts as an empty BodyRef instead of holding None, so nothing is counted at the suspension. The dict/None check and the type_error message read through `get()`, and the final return hands the value out with `take()`. Indexing has to go through `members.get()`, and the length check uses `py::len`.

Edge cases to keep in mind. An exception thrown while the first member's get_status is being fetched unwinds with `members` still held; the BodyRef destructor probably releases it and fixes the count, and I should confirm that. The `results` BodyRefs after the awaits never cross a later await, so they are fine. The zero-member paths must still return the same values: False for play_url, True for the fan-outs and resume, default_status for get_status.

A test should run each group call with zero members and with several members, some failing or lacking `resume`, under a debug build. That checks no await aborts and that the accepted count, the resume verdict and the status fallback are unchanged. It would also help to check that a suspended body no longer keeps a member list reachable only through the frame.